The 8-bit pipeline always runs its widest vector loops, so nobody can check or time the narrower paths on a processor that has wider ones. Some processors only go up to AVX2 or SSSE3. Let tests and benchmarks cap the vector width, and have every level give identical output.

Today RunPipeline8 takes whatever DemosaicSimd8 picks, which is probably the processor's best level. The tone pass in MapAndSumBytes works the same way. Without saturation, contrast is applied by turning the 256-entry curve into bytes and sending it through MapAndSumBytes a second time. With saturation, the fused demosaic gets only the curve pointer. I want a cap on PipelineSettings, defaulting to AVX-512, and the pipeline should use the lower of that cap and BestSimdLevel. The cap then goes to MapAndSumBytes, to DemosaicSimd8At, and to a new contrast step. That step probably wants the mean and slope along with the curve, so a vector loop can work out the curve itself instead of looking it up.

To give it that slope, I take the truncated c · 0.01 · max(mean, M − mean) out of BuildContrastCurve and put it in a declared ContrastSlope. The curve and the vector path then cannot disagree. Tests should run every level, including a new AVX2 one, through widths near vector boundaries, and check the pipeline against the per-pixel tables. Benchmarks get capped variants as well.